`local_time_format` exists twice, once in the Win32 file and once in the POSIX file, and the two copies differ only in which thread-safe localtime call they use. The write-fault test switch is also written twice, and the two copies do not agree on separators. I want one shared copy of each, so that both platforms behave the same and the code is kept up in one place.

Today the Win32 known-folders file carries `local_time_format` using `localtime_s`, and the POSIX file carries the same function using `localtime_r`. Each platform's fs file also keeps its own write-fault state. On Win32 the switch rewrites "/" to "\\" in the suffix and matches against `display(p)`. On POSIX it keeps the suffix as given and matches against `p.string()`. Keeping these copies means every fix has to be made twice and the copies can drift apart.

I am moving `local_time_format` into the platform-neutral file. One `#ifdef _WIN32` there picks the localtime call. This file therefore no longer needs `<ctime>` or `os/clock.hpp`, but it picks up `os/test_switches.hpp`, where the test switches now live. The shared fault code turns the suffix into system separators through `rel_path` and matches with `display`. An empty suffix must still turn the switch off. Tests should pin down that format output is unchanged. They should also check that a "/"-separated suffix triggers on both platforms and that an empty suffix disables the switch.